A batch run creates its output directory and clears away temporaries that a killed earlier run left behind, but only inside the batch runner. Other callers, probably the Python corpus bindings, need to prepare an output directory the same way. Otherwise stale partial files remain and errors are reported differently.

Today runBatch reads the manifest and creates settings.outDir, failing with a "cannot create the output directory" message. It then picks this shard's entries. While doing so it builds a set of final names: the metadata file, each non-empty output, and every signalFileName of that output for each internalSignals() entry. It hands that set to an anonymous removeStaleTemporaries, which deletes directory entries whose stagedFinalName falls in the set. I want all of this callable from outside, so I am moving it into a public function that takes the directory, the selected entries and the metadata name, and returns an error string that is empty on success. I could expose removeStaleTemporaries with its name set as it is. But then every caller would have to rebuild the signal file names itself and would probably drift from runBatch, so taking the entries keeps that rule in one place.

The header now needs the manifest header for ManifestEntry. runBatch shrinks to selecting its shard and checking the returned string. Entries with an empty output must still be skipped, and the metadata name always belongs to the set. Tests should pin down several things. Nested missing directories get created. A path that is an existing regular file yields the error. Temporaries for the listed outputs, their signals and the metadata file get removed. Temporaries belonging to another shard's outputs survive.